If a named pipe or a device sits where the alias configuration file should be, loading it hangs while waiting for a writer. The load should instead fail at once with a clear "it is not a file" error, so startup never blocks on an odd file.

Right now AliasRegistry::load only rules out a folder. For anything else it calls file.open(QIODevice::ReadOnly) and then readAll. On a FIFO that open blocks until some writer appears, so the program just stalls. The folder check already shows the approach I want: look at what the path is before opening it. So I add an IsRegularFile check from the shared RegularFile helper and report "it is not a file" with the same failure format. Opening then goes through OpenRegularFile, which probably does not block either, so a swap of the file between the check and the open still cannot cause a hang. Any open error still falls back to file.errorString().

The same helper should guard the other readers. The settings file in UserDefaults needs it, in both readDefault and writeDefault. So does the database constructor, where a non-regular file has to be refused before SQLite touches it.

I want tests that put a FIFO in each of these places and run inside a time limit. One case: aliasExists on a pipe config throws a StoreError whose message contains "it is not a file". Others: readDefault returns an empty string for a pipe, writeDefault throws, and startProgram reports the database error for a pipe database file.